An employee's minutes file is named from the employee id exactly as it is typed or stored. So "5" and "05" look for different files, and an id typed one way can miss the file kept under the other. The file name should come from the employee's key in the same single form the employee file now uses. An id that is not a valid key should be refused with the usual key-form message.

Today minutesFileName runs checkDosName on the raw emplId. It then builds the tail as emplId plus ".emp" and looks for an existing file whose name is two characters followed by that tail, compared case-insensitively. If none is found, it falls back to emplId twice. Nothing normalises the id, so a short or padded id gives a different tail. The employee file code now stores ids through keyOf with recordKey::Employee.width and refuses non-keys via keyFormText. The minutes file naming should follow the same rule, or the two will disagree about which employee is meant.

I'll add minutesFileKey. It calls keyOf on the id and throws a DosRefusal built with keyFormText, saying the key is "of the employee's minutes". I'll put it outside the anonymous namespace because other code probably needs the same key, and those callers still need a look. minutesFileName then builds the tail and the fallback from that key in place of the raw id. The key-form check takes over from checkDosName, since a key made of digits is already a valid DOS name.

The existing-file search keeps its two-character prefix and case-insensitive match. Tests should pin down that "5" and "05" resolve to the same file and that the new fallback name is the key twice plus ".emp". They should also check that a non-digit id is refused with the key-form message.